The layout command only lays out a game at a fixed card size (B, M or P, B by default). Callers cannot ask which card size a game actually fits at in a given window. I want a fit option for --size. It should report the largest card that fits as "card <width> <height>" and then give the pile positions at that size.

Today the layout entry in Commands() takes --game, --width, --height and an optional --size of B, M or P. It prints "<pile> <x> <y>" for each placed pile in snapshot order. The area is a W x H window with a 46-pixel toolbar above it, and card size B is used unless another is given. The problem is that for a small window, picking a fixed size may give a layout that overflows. The caller has no way to learn what size would work. Rather than add a separate command, I'll make fit a fourth value of --size. That keeps the game and window arguments and the output in one place.

In fit mode the output starts with a "card <width> <height>" line, followed by the usual pile lines at that size. The help text needs to say this. RunLayout has to parse the new value and probably call whatever search finds the largest fitting card. I still need to check that part. Tests should pin down that B stays the default, that fit prints the card line first, and that the piles are laid out at the reported size.